The variable store still calls into the analysis window on every element write and growth, so the interpreter core depends on a GUI interface and its tests need a fake window that counts row refreshes. During a fast run each write also does bookkeeping in the window. The store should only note what a run changed. The window should look once per display frame and show those rows, while keeping its current pacing of the value-column fit. A grown array that was not written afterwards should show its new size. Any growth should close the array view, whose grid may no longer fit.

Today VariableStore holds an AnalysisView reference. On a write it calls RefreshVariableRow or SetVariableRowText on Trun, and it calls RefreshArrayView when the shown array changes. Trun keeps a PendingRows vector of flags, indexed by variable index minus one, plus ArrayViewPending and PendingPosted. PostPendingValues queues ShowPendingValuesPaced through invokeMethod. That function asks RowsPace for permission, then rebuilds the flagged rows and the array view. So the store decides what the window should redraw. The push crosses from the interpreter into the UI for every write, and the store cannot be built without a view.

I want to turn this into a pull. The store gets one change counter. Every write and every growth counts it up, and each variable records the count at its last write and at its last growth. The window remembers the count it last showed, in ShownChanges. On a frame, ShowRunFrame compares that with ChangeCount and does nothing when they are equal. Otherwise it goes through RowsPace as before, so the 16 and 250 pacing of rows and column fit stays as it is. I could have kept the per-row flags and had the store set them through a narrower callback. That would leave the dependency in place, though. A counter plus per-variable marks needs no allocation per write, and it lets any number of readers ask "what changed since N".

ShowChangedRows swaps in the current count with std::exchange and returns early if nothing moved. It then skips every variable whose written and grown marks are both at or below the old count. For a row that did change, the choice of text matters. If the growth came after the last write, the row shows ArraySizeText of the new size, because a growth element by element should not rebuild a long value list each time. If a write came later, even one right after growing, it shows the full VariableRowText. Any growth switches the window to the list, since the open grid may not match the new dimensions. Without growth, a change to the shown array only refreshes Panel1. Both cases mark the value column stale. RefreshVariableList rewrites every row anyway, but it calls ShowChangedRows first. That way ShownChanges catches up and a pending growth still closes the array view. A null Store resets the shown count to 0.

Some changes must not be marked. SetElementDirect, used for the user's own edits, leaves the marks alone because the cell already shows what was typed. What TakeBack restores is not marked either. So after a step back the window probably needs a whole refresh, and I should check that the caller still does one. The Trun-side RefreshArrayView now calls Panel1 directly rather than deferring.

Around this, the AnalysisView interface loses RefreshVariableRow and SetVariableRowText, and the VariableStore constructor loses its view parameter. ReadReference and WriteReference leave the store, so tests now build reference text through ReferenceText instead. The run loop must call ShowRunFrame once per display frame. I still need to find where that call belongs, and whether ResetVariableList should also bring ShownChanges up to date.

The store test should pin the marks down directly. Record into a journal and take the count before the writes. A scalar write marks only Written. A read beyond l's size grows it, which marks only Grown, with growth last. Growing m and then writing it marks both, with the write last. A direct edit of u marks nothing. All of these are judged against the count taken before.